There is no way to switch a window between fullscreen and windowed mode once it is open. A program or script that wants a fullscreen toggle has to close the window and open a new one, which drops every loaded texture and loses its place. I want a call, also reachable from Lua, that turns fullscreen on and off in place. Textures, the virtual coordinate space and pointer positions should keep working as before. A window the program does not own should be refused with a warning and left as it is.

Today the fullscreen choice is made only when the window is opened through video_init_exr and its siblings. After that, the only way to change mode is video_close followed by another init. The video state lives in loose globals: sdl_initialized, the size factors, native_width and native_height, clear_color, retro, the texture array and the buckets. Closing probably tears most of this down. A reopen would create a new OpenGL context, so every texture handle would point at nothing. I plan to gather those globals into one State struct with default initialisers. That makes clear what video_close resets and what it keeps: the background colour and the nearest filtering should outlast a window.

The obvious path is to call SDL's set-video-mode again with the fullscreen flag. On some platforms SDL 1.2 probably makes a new context when it does that, which brings back the texture loss. Instead I keep the window and its context. I move it onto a black window that covers the screen, taking the nearest display mode when modes are offered and centring it otherwise. Switching back returns it to its own frame. The window keeps its pixel size, so x_size_factor, y_size_factor, the viewport and the virtual space need no recomputing. What does change is where the window sits on screen. Pointer mapping has to use window-relative positions, so a centred fullscreen window still reports virtual coordinates.

The edge cases shape the contract. With no window open, the call returns false and changes nothing. Asking for the mode the window is already in returns true and logs nothing. A real switch logs "Switched to fullscreen" or "Switched to windowed mode". A window handed in through SDL_WINDOWID belongs to another program and cannot be switched in place. In that case the call warns "Unable to switch to fullscreen" (or "Unable to leave fullscreen"), returns false, and leaves the mode as it was. There is also a subtle input problem. If the button is held while the switch happens, the pointer grab that would have delivered the release ends, so the release is lost. Input handling must not leave the left button stuck down, and the next click must register as a fresh press.

Other places need to change as well. The header needs video_set_fullscreen and video_is_fullscreen, with the behaviour written down, plus a note on what video_close keeps. The Lua module needs video.set_fullscreen and video.is_fullscreen, with argument checks and a "video not initialized" error. Input code probably needs a look so that a lost release is cleared on the switch.

For tests, fullscreen has to run on a private X display so it covers that screen alone and can grab the pointer. I draw a 4x4 texture with known red, green and blue texels and read the pixels back. I then go on, on again, off and on, and check after each step that the pixels, the 2.0 size factors and the viewport size are unchanged and that the log line is the one expected. I move the real pointer with xdotool to the centre and corners of the centred window on the 1024 x 768 screen and expect virtual coordinates. I click across a switch in both directions and check the button is not left pressed.

A second test forks an xmessage window, finds it with xdotool, embeds into it through SDL_WINDOWID, and expects the refusal while drawing still works. A third checks that a window opened with plain video_init_ex after a close still uses the grey background and nearest filtering. It samples pixels on either side of a texel boundary, where linear filtering would blend the two colours. The first two tests also check that mem_count returns to where it started.